When a client function call programs a descriptor above the highest one in use, the descriptors between the old highest and the new one are put in use. They still hold whatever the block had in them, which can be an address from a buffer that is gone. They should show the first buffer's start, just as they do after a mapping, and should keep showing it after a restore.

Today `programKeptDescriptors` walks from 1 to `highestDescriptor_` (and below `descriptorCount_`). It writes each table record, or the first buffer's start where a descriptor keeps no address. It runs only from `mapToUser`, when the first buffer is mapped anew. `clientFunctionCall` writes `table_[descriptor.index]`, programs that one descriptor and then raises `highestDescriptor_`. Every index between the old highest and the new one becomes in use without ever being written. The fuzz client stuck to indices 0 and 1 to avoid exactly this. I'll give the helper a from/to range so `mapToUser` keeps its 1..highest call. `clientFunctionCall` can then program the gap, from `highestDescriptor_ + 1` to `index - 1`, before taking the new descriptor. This is better than a second loop or a special case inside `program`, and the helper already knows how to choose between a kept address and the buffer start. I widen `highestDescriptor_` to u32 before adding 1, since its type may be narrower.

The gap is written only when `mapCount_` is nonzero, which I take to mean a first buffer exists. Without one there is no start to show. The next mapping's 1..highest pass covers those indices, because `highestDescriptor_` has already been raised. The header comment needs updating. `RestoreReprogramsEveryKeptDescriptor` should now expect descriptors 1, 3 and 4 at `first`. I should still check whether `restore` gets that through the same helper. The buffer-replacement test should require every in-use descriptor to lie inside the fresh page, with no zeros allowed. The fuzz client can then pick indices 1 to 3.